System-supplied text in error messages, such as the C library's reason for an error number or the loader's complaint, is dropped into messages as is. Other text in messages is treated as Windows-1252, so non-ASCII reasons and file names come out garbled. Users should see file names exactly as the file system spells them, and reasons worded as the C library words them in their language.

Today RaiseWin32Error builds its message by formatting std::strerror(code) straight into the string, and LoadDLL does the same with dlerror(). Elsewhere the text a user reads is decoded from the message with FromAnsi, as Windows-1252. So a reason in the locale's multibyte encoding, or a UTF-8 path inside it, is read as 1252 bytes and garbled. I want both producers to go through one system-text helper: systemtext::Reason for error numbers and systemtext::Embed for loader text. That puts the system's words into the 1252-encoded message in a form that FromAnsi turns back into the original characters. I could decode at every display site, but that would miss the messages that embed the text.

Because stored messages are no longer plain UTF-8, tests that compare e.Message byte for byte should compare what the user reads. So this test compares FromAnsi(e.Message).toStdString() and includes Cp1252.h. The same rule applies elsewhere through testutil::shown and Call::ShownText. The test should pin that the ENOENT message reads "Win32 Error. Code: 2.\nNo such file or directory" once decoded, and that ErrorCode stays ENOENT.